The connection-burst test starts its 200 programs one a millisecond. That crowds the daemon's 16-deep listen queue, so whether every program gets in depends on the machine's load, and the figure is unreliable. The start pacing should match a pool's scheduler more faithfully, and its comment should explain why honestly.

Right now kStartEveryMs is 1, so a round's 200 programs start within about a fifth of a second. The comment above it claims all of them get in only while the daemon's accept loop and handshakes run at full speed. That overstates things. When 200 connects arrive nearly at once they overflow the 16-deep listen queue. Each dropped connect is retried by the kernel at 1 s, and those retries all land together again. The next retry is at 3 s, which is also the program's connect wait. So success depends on the machine's load, not on the daemon.

I'm doubling the spacing to 2 ms, which spreads the 200 starts over 0.4 s and eases the burst on the queue. I'm not changing the queue depth or the connect wait, since those are the behaviour under test. I'm rewriting the comment to describe the real retry timing and the part luck plays, keeping the note that sanitizer builds are excluded. The constant moves below the comment because that comment now explains it. I still need to check where kStartEveryMs is used, so the per-round start spacing actually picks up the new value.